The census request gives up as soon as its endpoint answers with a redirection. A 302 or 301 today means no installation ID is stored or shown, even when the new location would answer correctly. An endpoint that moves therefore silently breaks every installation. Redirections should be followed, within firm bounds: at most five, each one a new request, only to http or https addresses, and never from https back to http. A chain that is too long, loops, or points elsewhere should end as it does today: nothing stored, nothing shown, and no error output.

Right now Telecharger sets up a curl handle, calls curl_easy_perform once and reads the response code. Anything other than 200 clears the answer and returns false, and the header comment states outright that redirections are not followed. The test table pins this down with a "redirected" case: a 302 with an "OK:42" body must store nothing, and the server must see exactly one request ("no redirection followed"). So a moved endpoint looks the same as a dead one.

The obvious fix is to let curl follow locations on its own. I would rather follow them one at a time myself, so that I decide about each hop before it goes out. The loop performs, reads the status, and stops unless the status is in the 3xx range, the hop count is below kMaxRedirections, and CURLINFO_REDIRECT_URL yields a target. The target then has to start with "http:" or "https:". When the current address starts with "https:", only "https:" is accepted. If a hop passes, it becomes the new CURLOPT_URL and the loop runs again. Taking the target from CURLINFO_REDIRECT_URL rather than from the raw Location header should also resolve relative locations like "/ailleurs" against the current address. The answer buffer is cleared before each perform, so the body of a redirect never leaks into the final answer. After the loop, the existing check still applies: only a final 200 counts. Any redirect that is not followed therefore still ends in false, and the comment should say "a redirection not followed".

The edge cases fall out of the bounds. Five redirects followed by a 200 means six requests and success. With six redirects, the sixth 3xx arrives at hop 5 and is refused, again after six requests. A Location that points back to the same path loops until the same cap. A file: or ftp: target is rejected before any second request, so the server sees one. The header comment on Telecharger needs to describe the new behaviour.

The test server currently answers every connection with a single reply_. To script a chain, it needs a list: the n-th connection gets the n-th reply, and the last reply covers every connection after that. I will keep the single-reply constructor by delegating it to a one-element vector, so existing tests don't change. The index is computed under the mutex from requests_.size(), clamped to the last reply.

The tests should pin down both the stored ID and the exact request count. The cases are one 302, one 301, five followed, six refused, a self-loop, a file: target and an ftp: target. For the refused cases, the tests also check that nothing is stored and stderr is empty. The old "redirected" row leaves the answer table, and its one-request comment loses the part about redirections. The https-to-http rule cannot be exercised against this plain-http loopback server, so it probably needs a separate look.